Every change of table selection copies the whole list of selected objects several times: into the selection message, again in each listener, and again in the properties pane. With large selections this is wasted work and lag. The selection should travel from the table to its listeners without copying.

Right now TReportControlSelectionChangedMsg holds a TObjectList by value. TTabsView builds a TObjects copy from the table's GetSelectedObjects and passes it into the message. Then the properties window filters it through gFilterOutFiles, which returns yet another vector, and the merge model stores a copy as well. The message already moves its argument, so that alone is not enough. The fix is to have the message hold a shared, reference-counted list, TSharedObjectList. Existing listeners keep GetObjects, which returns the inner TObjectList through Get(). Listeners that want to keep the list call GetSharedObjects and hold it without copying.

This change to the message has to be carried through the whole path. TTabsTarget::GetSelectedObjects, TPropertiesPaneTarget::Refill, gFilterOutFiles, the merge model's SetObjects and Rebuild, TTableSelection, and the fakes in the tests all need to change with it. gFilterOutFiles should hand back the same list when it holds no file, so the common case costs nothing. Tests should pin down that filtering keeps order and drops only files. They should also check that an empty selection still goes out on a tab change.